The test helper that runs a shell script and captures its standard error reads the temporary file inline with a stream and iterators, duplicating file-reading logic the harness already has. Reading should go through one shared routine so both places read files the same way.

Today sous_sh runs the script through std::system with stderr redirected to a mkstemp file. It then opens that file with an std::ifstream and builds the string from a pair of istreambuf_iterators. The harness source already has a static lit that reads a whole file in binary mode through an ostringstream. So there are two readers that differ: the inline one opens in text mode, which is harmless on POSIX but inconsistent. Rather than copying lit into this test or keeping the iterator version, I'll drop its static qualifier, declare it in harness.h with a short comment saying it returns the whole content as bytes, and call it here.

The fstream and iterator includes then become unneeded in this file, and harness.h replaces them. Note the temp file is still unlinked only after reading, so the order stays correct. An empty stderr file should still give an empty string. Existing tests checking the captured error text should keep passing unchanged. I should check that no other translation unit defines its own lit that would now clash at link time.